Holding an arrow key or Backspace in the image viewer can step onto a photo whose preload is still decoding, so the step stalls while the decode finishes. A held key should never wait on a decode: it should move on only to photos already decoded ahead, so that letting go stops at the photo on screen.

Today a stepped-to photo whose preload is in m_preloadsUnderWay goes through awaitPreload, which blocks on waitForFinished. For an auto-repeating key this means each repeat can wait for a full decode, and letting go lands late. I want repeats to skip, not wait. I'll add a const query on AppState that wraps m_currentIndex + delta around m_imageFiles (the double modulo handles negative deltas) and reports whether that file's preload is still under way. With fewer than two files there is nothing ahead, so it answers false. stepByKey then returns early on an auto-repeat while the target is still decoding, and the next repeat tries again. A first press still steps as before. Checking the in-flight set is simpler than tracking decode state separately.

In awaitPreload the watcher is erased from the map and waited on. The old comment said its finished signal finds no entry and drops the result. I'll delete the watcher there instead, after copying the result, so the image is freed with its last user. Whether anything else still expects that signal needs a look. Tests must pin down that a repeat while decoding leaves currentIndex unchanged, and that it steps once decoding is done. The batching test also needs to wait until positions 1 and 2 are decoded before sending repeats.